When an unattended run stops at one of its own questions, such as "Partial import" or "Import complete" asking whether to commit, or at the "no columns are mapped" warning, the text of that box is not written to the error output. If the run is then ended by a timeout while the box waits, the log does not say what it was asking. Every box a run shows should say its text on the error output before it appears. Separately, `-i`, `-u` or `-c` given without `-p` should be refused as a usage error with status 255, and no window should open.

Today `UnattendedRunDialogs` writes to the error output only for what ends the run. `showStopped` is overridden to call `messages.sayError` and then the base box, and `showDatabaseError` does the same. The commit questions in `confirmCommit` and `confirmPartialRead`, and the warnings from `warnNoColumnsMapped` and `showDuplicateMapping`, go straight to `wxMessageBox` in `RunDialogs`, with no override. So a batch caller sees nothing on stderr while the run sits at one of those boxes. If the run is ended by "timeout" while the box waits, the reason the run was waiting is lost.

I could add an override for each of those methods, as `showStopped` has. That is several copies, and the next box someone adds would be silent again. Instead I will route every box in `RunDialogs` through one protected virtual `showBox(parent, caption, message, style)`. `UnattendedRunDialogs` overrides only that method. It says the message with error severity when the style carries `wxICON_ERROR`, warning severity otherwise, and then calls the base. That makes the per-method `showStopped` override redundant, so it goes away, and the class comment changes to say every box, questions among them, is said first. The commit questions carry `wxICON_EXCLAMATION`, so they will be said as warnings.

The second issue is in command-line parsing. `-i`, `-u` and `-c` alone are currently accepted: a valid-forms case even notes "flags alone, without a project". What a project run does makes no sense without a project, so parsing should refuse those forms. The program should end with 255 and the line "-i, -u and -c need a project to run: give it with -p." before any window is created. The CommandLine unit tests move those forms from valid to wrong, and the valid cases gain `-p orders.dip`.

In this test file, `UsageErrorsEndWith255` becomes table-driven. It keeps the existing `-p project -c` case and adds `-i -c`. For both, it checks the status, the complaint on the output, and that `run.titles()` is empty, so no window flashed up. The setup that `RecordsLeftUnwrittenEndWithOne` inlines is needed again by the new test: reset the table to the single row (1, 'Old'), build the arguments, optionally answer "Warning" prompts with alt+k, close the named boxes and then the main window. I will pull it into `startOverOneOldRow` and the row query into `idsAndNames`. The signal test also uses that query.

The new test, `TheRunsQuestionsAreSaidBeforeTheirBoxes`, has to prove ordering, not just presence. It therefore reads the output as it stood when the box appeared, through `outputWhenSeen`, after asserting with `saw` that the box appeared at all. Both helpers probably need adding to `ProgramRun` if they are not there yet. It covers four cases:
- every record skipped because key 1 already exists, giving "0 of 1 records imported";
- all records imported without `-c`, giving "Import complete" for 2 records;
- a file with an invalid UTF-8 byte, which stops the read early with the offset 20, record 2 explanation and "1 records imported";
- a table mapped with no columns, giving the Warning text with node people and table PEOPLE.

The expected lines join the box's line breaks with spaces, so the test pins down that flattening too.

Closing each box must commit nothing, so every case expects status 1 and the table left at "1|Old". For the no-columns case the status is probably 1 because the table left out counts among the shortfalls, and that needs a look. In the skip-prompts case, both the record prompts and the no-columns warning are titled "Warning". The test therefore always closes "Warning" alongside each case's own box, and the skip flag types alt+k into record prompts before closing applies.